Settings writes to software.ini fail without anyone knowing, for example on a full disk. Changing the language is the worst case. The program restarts and comes back in the old language, and the texts already loaded in this run no longer match what was stored. Callers need to learn when a write or a removal failed. A language that could not be stored must leave the program as it was, and the user should be told why.

Today ZDSettings::setValue and remove return void, and the ini helpers underneath them drop any write error. setLanguage loads the translators first and writes the language key only when the program translation loads. It then returns that load result, so a failed write still counts as success. The caller quits and starts again, and the program comes up in the language stored before. The ini helpers will return bool, and setValue and remove will pass that on. setValue still applies its "default" group side effects when the write fails, so the running program and the file can differ for that run. The header comment has to say so.

For the language, I split out a private loadLanguage and keep the language last loaded and kept. If the store fails, I load that language again so this run matches the next start. Before that I delete the Qt and widget translators, because the old language may load none (for example "en"), and stale ones would leave the new Qt texts showing. At the first start there is nothing to go back to, so the new language stays. A `notStored` out-parameter tells a translation that does not load apart from a failed store. That way MainFrameTitle can skip the restart and report the file error. A test under a file size limit should check all of this: the failed set and remove, the flag, the stored language staying "en", and both the program's and Qt's texts still in English.